The options dialog should stop being the owner of Tarvelo's settings. Today it picks the store, holds every option in its own fields, and the main window reads those fields. As a result, Cancel leaves the clicked values in effect for the session even though they are not stored. A settings file that cannot be read or written fails silently. A store missing one key is dropped entirely. OK should save exactly what the dialog shows, or warn and stay open. Cancel should throw away every edit. An unreadable store should be reported at startup.

Right now OptionsDialog does everything itself. Its constructor checks whether a local tarvelo.ini sits in the working directory. If it does, it opens that file in INI format and prints the USB-stick message to stderr. Otherwise it opens the per-user store under Kelvorn/Tarvelo. It then fills the eleven member fields from setDefaults and readSettings. readSettings ignores the store outright when it holds fewer than kKeyCount keys. writeSettings puts the fields back, and databaseChoice bundles the fields that pick a store. The main window reaches into m_bUseSqlite, m_bUseCharger, m_iPort and the getters. So the dialog's fields are the live settings, and anything takeValues copies into them stays in effect until the program exits, whether the user pressed OK or Cancel. Nothing reports a store that cannot be read or a save that did not reach the disk.

The cause is that one object is both the record and the editor of it. I am moving the record into a TarveloSettings object. The main window creates it and loads it once, and the dialog gets a pointer to it. Where no object is passed, the dialog makes and loads its own, so it still works alone. The dialog edits a SettingsValues copy, m_edit. startFromSettings takes a fresh copy and shows it. exec calls it every time the dialog opens, which also lists the ports anew. accept runs takeValues and saves the copy for the option keys. If the save fails, it shows a "Settings not saved" warning naming the settings file and returns without closing. reject closes and then starts again from the stored values, so no edit survives Cancel. I could have kept the fields and added snapshot-and-restore around exec. That would leave the main window reading dialog internals and would keep two sources of truth, so I am not doing it.

The charger combos need care. Today fillChargerCombo fires currentIndexChanged while it clears and fills, and each emission rewrites the charger class and subtype. showValues then loops over every item and calls setCurrentIndex on each match. I will block signals while filling and while selecting. Selection uses findData on the saved class and subtype pair. If that pair is not listed, it falls back to the first item, or to -1 when the list is empty. After that, showValues explicitly takes the charger into the copy and refills the ports, instead of relying on a signal. takeCharger leaves the copy alone when the combo has no data, so the built-in "no charger" survives when no manager exists. findPortIndex and fillPortCombo read the class and port from m_edit.

The Browse button now runs the chosen path through keptLogBookFile before storing it. That is probably what lets a log book next to a portable INI be kept as a relative name. showValues calls applySqliteRule directly rather than onCheckSqLite.

Elsewhere, the main window builds the store choice from SettingsValues, opens SQLite through logBookFile, enables the charger action from values().useCharger(), and warns "Settings not read" with the file name when load fails. It also listens for the changed signal. The old key-count rule and the port-above-range behaviour depend on what the settings class does with partial or odd stores, and I still need to check that.

Tests should check several things. OK saves every option. Cancel drops each kind of change, including charger and port picks. A read-only INI keeps the dialog open, records the warning through MessageBox::setHandler, and leaves the file untouched. A browsed book next to the INI is kept correctly. The test for an unreadable per-user store makes a directory in the store's place, then expects the warning naming that path, default values, and the directory still present after closing. The tests for ignoring a ten-key store and for a missing key no longer fit the dialog.